The source no longer matches the project's clang-format style. Some lines run past the column limit, and the include blocks are ordered differently from what the formatter produces. This card animation converter is one of several files that have drifted. Please bring it in line with the formatter so that a format check passes. Behaviour must not change, and later real changes should show up as clean diffs without whitespace noise.

The converter file has two kinds of drift from the formatter's output. The first is include order: cstdio sits above sys/stat.h in the same block, but the configured style puts system headers like sys/stat.h first, then a blank line, then C++ standard headers like cstdio. The second is line length: the ConvertEditorAnim signature and the MoveControl call inside the point loop are both too long. The signature should wrap after options, with error aligned under the first parameter. The call should break after the assignment and continue on an indented line.

This is purely mechanical, so the arguments, control flow and the black-on-second-to-last-point logic stay exactly as they are. I'm running the formatter over the other touched sources and tests too, rather than hand-editing one file. Those include the MoveControl and ConvertAnim tests, the frame object code, the readers' tests and the benchmark, so the whole tree matches. No new test is needed. The existing conversion and MoveControl tests should pass unchanged, which confirms nothing behavioural shifted.